The fake radio used in tests can only echo a command back on the line for Icom rigs, and it never says anything unasked before an answer. We need the simulator to echo for any family and to precede answers with unsolicited chatter. It should also record how much was still queued to send at each command. That lets tests show the poller waits only for real answers, not for echoes or unasked output.

Today FakeRadio::carry writes inbound bytes back to the pty only when echo is set and the family is Icom. takeCommand does the same check before prepending the command to its answer, and only when m_characterNs is zero. Elsewhere the reply counting is changing. It moves from plain counts to a list of the replies asked for, which takeAnswers ticks off only on a real answer to what was asked. Testing that needs a radio that can echo in any family and can talk unasked. So I drop the family check in both places, and the family no longer decides.

In takeCommand, when the answer is non-empty, I prepend an autoInformation byte string after the cutAnswers chop. The chop then still trims the real answer's tail, and silent or empty answers get no chatter. I also push m_outbound.size() into backlogAtCommand at the very start, before the silent return. A test can then assert the backlog was zero when each command arrived, meaning no request went out over a pending answer.